The backup list code makes every caller pass a Language into backupChoice, backupText, fieldDifferences and the backup list dialog. The interface already has one running language. Threading it by hand is noise, and a caller can pass a language that disagrees with the rest of the interface. The backup list should follow the interface's language on its own.

Today backupChoice and backupText take a Language, and the header includes interface_language.h only for that type. fieldDifferences takes one too and names fields through inLanguage with that value. BackupListDlg stores the language as a member and forwards it to every label, column and button text. The language is only ever the interface's current one, and useLanguage already sets it for the running application. So the parameter just duplicates global state and invites a mismatch. I will drop it everywhere. Texts will go through the text catalogue's localText, which uses the chosen language, and the interface_language include goes away. The dialog's constructor becomes explicit now that it takes a single required argument.

The remaining signatures lose the parameter, and backupText keeps its "%1" subject replacement. Callers that construct the dialog or call these functions still need updating. Tests should set the language with useLanguage and then check that field names and list texts come out in that language. They should also check that a field without a label still falls back to its key.